Three separate hand-written allocators ask the system for huge pages: the XLS reader's character buffer, the XLS writer's string table, and the hash table of text-column groups. Each rounds sizes, maps, advises and frees in its own way, and only one guards its Linux calls. Large zero-filled or growing buffers should come from one shared allocator, so the behaviour is the same everywhere and can be fixed in one place.

XlsChars holds its characters in a unique_ptr with a custom deleter, XlsCharsFree, which remembers how many bytes were mapped. Its regrow maps memory and calls madvise with MADV_HUGEPAGE once the request reaches twice a 2 MB huge page, and otherwise falls back to new char16_t[n]. The writer's Zeroed class maps with a huge page to spare and trims the mapping to a huge-page boundary. The group table's ZeroArray maps without aligning and is the only one wrapped in __linux__. Three copies of one idea have drifted apart. I am replacing all three with common::ZeroedBlock, plus the ZeroedArray template for the group table. Wrapping the writer's Zeroed in a shared header would bring its quirks along, so I am not doing that.

In XlsChars, buf_ becomes a ZeroedBlock. A private chars() casts its bytes to char16_t, and data() and the append path go through it. regrow asks for twice kHugePage as the mapping threshold, which keeps the old cutoff. cap_ now comes from buf_.size(), so any rounding up counts toward capacity. Fresh room is now zero-filled rather than left as new[] leaves it. The class comment still says the room is not cleared first, so it needs a look. Tests should check that regrow keeps existing characters across both the small and the mapped path, that capacity never falls below the request, and that moving one block into another releases the first block correctly.